The shared test helpers make timing hard to read. The pause helper takes a bare integer, so a call such as a pause of 50 says nothing about its unit, and a reader has to look up the helper to learn that it means milliseconds. The polling helper's name also sits awkwardly next to the vocabulary Qt's own test tools use. I want every GUI and service test (app delegate, account tab, main window, folder revealer, support tab, update checker) to state its pauses with an explicit time unit. I want polling to read consistently. Test behaviour must stay the same.

The tests rely on two helpers. The first, waitUntil, takes a predicate, pumps the event loop until the predicate holds, and returns a bool, so callers wrap it in ASSERT_TRUE. The second, spin, takes a plain integer, and call sites such as spin(20), spin(50), spin(60) and spin(100) treat that integer as milliseconds. They use it to let queued notifications settle before checking that a counter did not grow. Examples are signOuts staying at one, no animation frame arriving after the stop, and opener.opened staying at one entry.

The problem is the bare number. Nothing at the call site says 50 is milliseconds rather than seconds or event-loop iterations, and nothing stops a wrong value from compiling. A std::chrono duration parameter puts the unit in the type, so the call reads spin(50ms). The name waitUntil also differs from Qt's QTest::qWaitFor, which the helper probably wraps. Renaming it to waitFor makes the polling call read the same way as the Qt tool. The predicate and the bool result stay as they are.

I want to replace the helpers outright and not add overloads beside the old ones. If an int overload of spin stayed, old calls would keep compiling and the ambiguity would remain. Without it, the compiler finds every site that still passes a bare integer, including ones in other test files. The same applies to keeping waitUntil as an alias: it would leave two names for one thing. The call sites that must change are spread across the app delegate tests and the account tab fixture's waitForAnswer and its tests. They also include the sign-in helper in the device list fixture, the main window test, the folder revealer test, the support tab's waitForOneAlert and delete tests, and the update checker tests. All of them change the same way, with no change to the predicates.

Edge cases: the ms literal only resolves where std::chrono_literals is in scope. I still need to check whether the shared test header brings it in, or whether each test file needs its own using directive. A header that exposes the literals is probably simplest. The conversion inside spin should keep millisecond resolution, so sub-millisecond durations cannot round to zero without anyone noticing. The predicates capture locals by reference exactly as before, and the lambdas themselves do not change.

What tests should pin down is that nothing about the timing changes. Each existing test keeps its current settle time and assertions: spin(50ms) where spin(50) stood, spin(100ms) where spin(100) stood, and so on. The suite is then the check that the rename and retyping preserve behaviour. If the helpers get their own small test, it should show that waitFor returns true as soon as the predicate holds and false when it never does. It should also show that spin keeps processing queued events for about the given duration and does not return at once.